When the launcher opens with an initial item chosen, it finds that item's row by asking for the data of every row in the item view, one row at a time. That work belongs in the list-view helper layer, which should answer "which row shows this item" in a single call. Separators still have no row.

Right now the launcher has its own rowOfItem. It gets itemRowCount and then calls itemRowData for each row until one matches the position, and returns -1 if none does. Each of those calls looks up the view again and sends a message per row, so this is a linear scan that the list view can already do for us. LVM_FINDITEMW with LVFI_PARAM searches by lParam. Passing -1 as the start makes it search from the beginning, and it returns -1 on a miss. That matches the contract the scan had.

I'm adding itemRowOfData next to itemRowData. It returns -1 when the view is missing and otherwise returns the first row carrying that data. It also needs a declaration in the header. Then rowOfItem goes away, and selectInitialItem calls the new function directly. I'm moving the note about separators there. A test should check three cases: the row found for a present item, -1 for a separator's position in the large-icon view, and that a missing view gives -1.